The graph-rewrite tests split one scenario across several small tests. The GridSample detector check reloads the same rules fixture that the match-rule test has already loaded. The tests should be consolidated so each fixture is read once and each test covers one coherent scenario, without losing any assertion. Separately, the comment above the HeadCubic refusal test points readers to a Resize numerics check elsewhere that is probably stale, and it should not mislead.

Right now `MatchRuleAndRewrittenNodes` loads gs_rules.onnx into a const `model`. It checks the match rule on each node against `kTaken`, then rewrites a copy (`imported`) and expects exactly 3 rewrites and the imports ":16" and "com.velomark:5". A separate `DetectorWantsTheVelomarkDomain` test then loads the same file again. It retypes node 0 to GridSampleFast under "com.other", "" and "com.velomark" and checks what the detector accepts. I want to fold the detector loop into the first test, renamed `MatchRuleRewrittenNodesAndTheBakedDetector`, and drop the second `modelBytes` call. This is sound because `model` is const and all mutation happens on `imported`, so `graphOf(model).nodes[0].raw` still sees the untouched node. I'll keep a short inline comment so the detector part still reads as its own claim. The one cost is that the early `ASSERT_EQ` on node count or rewrite count now also skips the detector checks on failure. I accept that, since a wrong node count means the fixture is broken anyway. The same consolidation is going on across the other suites (paths, manifest, CLI info, renderer).

The comment above `HeadCubic, RefusesWhatItCannotReproduce` says its numbers are checked against ONNX Runtime's Resize in tests/ops. The renderer rewrite test is gaining a whole-model comparison of the separable Resize nodes against the runtime's own Resize, with `LE_RESIZE_FAST` set to "0". So that pointer is probably no longer where the check lives. I'll remove it rather than re-point it, but I still need to confirm what tests/ops actually covers now.